Saving the game replaces the state file through a temporary file. That turns a player's symlinked state file into an ordinary file and drops its permissions. It also fails in a folder where nothing new can be created, and a crash mid-save leaves temporary files lying around. A save should keep the link and permissions, still succeed in such folders, and leave no debris.

Today SaveState hands the text to platform::ReplaceFileContents and maps its result. That function writes a temporary file beside the state file and renames it over the target. The rename is what breaks a linked state: it replaces the link itself rather than the file the link leads to. So the fix belongs in the platform side. There the target is resolved, even a dangling one or a chain of links. Its permissions and, where this process may set it, its owner carry over. When nothing new can be made in the folder, the file is overwritten in place, which is not crash-safe but keeps the save. In this file I update SaveState's comment to say so.

The leftovers of a save cut short by a crash need a sweep. LoadState runs once at start-up, so I call platform::RemoveReplaceLeftovers there, before opening the file. It must spare the temporaries of a replacement still running in another process. Tests should pin down relative, absolute, chained and dangling links, permissions kept, and the read-only cases run as nobody when the tests run as root. They should also check that the folder holds no stray entries afterwards.